Submission traffic limits are checked without knowing what the current message would add. At DATA, the address and user limits should account for this message's size and recipient count. For authenticated users, only mail leaving their own domain should count, as already happens at RCPT.

Right now TrafficOverLimitByAddress and TrafficOverLimitByUser take only the ip or user. So the DATA check in CIoSmtpD::CheckReceivedData can only ask whether the limit has already been passed, not whether this message would pass it. The check also calls the user limit without looking at where the recipients go. CheckRcpt already skips the user check unless RecipientsOutsideDomain(envelope, DomainOf(auth_user)) is above zero. That helper lives in an anonymous namespace in the policy code, so the DATA path cannot reach it. I'm moving it beside ResetEnvelope and declaring it in the envelope header, which needs string_view.

Both interface methods get bytes and count. At RCPT I pass 0, 0, because no data exists yet. At DATA the address check uses data_bytes_ times all recipients. The user check uses data_bytes_ times the outside count and is skipped when that count is zero. FakeChecks needs the new signatures. Tests should pin two things: a user sending only within their domain is never refused at DATA, and mixed envelopes pass only the outside count.